The scenario writer tests carry their own private helper that reads every file in a folder into a name-to-bytes map. Other tests also need to compare whole output folders, such as those that run a program and check what it leaves behind, and copying the helper into each test file means the copies can drift apart. I want a single shared helper that every test uses, so folder comparisons behave the same everywhere. The scenario writer tests should keep checking exactly what they check today.

Today this test file defines a local folder_contents in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator and fills a std::map keyed by file name with the bytes from read_file. Two tests use it. WriteFiveFilesNamedAfterTheScenario collects only the names, to check that exactly the expected files exist and that no temporary file is left over. ReplaceOlderLongerFilesWholeAndTwoRunsAgree compares whole maps: a fresh write against a folder of older, longer files after one write, and again after a second write.

A shared folder_contents now lives in the testing helpers beside the program runner, so I remove the local copy and include that header. The calls become testing::folder_contents. That probably resolves to the project's own scenario::testing namespace, the same one that provides TempFolder, and not gtest's ::testing, because lookup starts inside scenario. In the replace test I declare expected with auto instead of spelling out std::map<std::string, std::string>. It then follows whatever map type the shared helper returns, and EXPECT_EQ still compares like with like.

The shared version has to match the old behaviour closely for these tests to keep their meaning. It must key by bare file name, read raw bytes, and list every entry, so that a leftover temporary file still makes the set comparison fail. It is worth confirming that it does not recurse or skip entries. After the local helper goes, this file may no longer need some of its includes, and that needs a look. No new assertion is needed. The existing tests still pin the five file names per scenario, no stray files, and that older, longer files are replaced whole and identically on repeated runs.